The report subcommand offers only the catalogue lists: summary, complete, alpha-summary, alpha-complete and type. It has no way to produce a list of loans, so anyone who wants to know what is out on loan cannot get it from the command line. I'd like "report loans" to print that list. Like the other lists, it should go to standard output, to a file, or to the printer, and it should say where printed output was sent. The usage and error messages should mention loans as one of the choices.

Right now reportCommand passes its arguments to parse, which looks up the first word with listNamed. Anything outside the five catalogue lists gets a UsageError naming those five. After that the command calls requireCatalogue and runs the request through reports::runReport. The loans list will probably not fit into ListName or the whole-report engine, since it takes its data from elsewhere and may take other options. So I'll check for "loans" at the very start of reportCommand, before parse and requireCatalogue, and hand the Invocation to a separate loanReportCommand. I'd rather not add a ListName entry that runReport would then have to special-case.

The loans command still has to tell the user where printed output went, the same way print does now. It builds "Sent to " plus printed.where, then appends printed.note when the note is non-empty. I'll move that into tellPrinted(Streams&, const PrintedTo&) next to openOutput so both commands share it, and declare it in the output header, which will then include the printer header. The end of print then reduces to a single call. The unique_fd include in this file appears to have no remaining use, so it can go.

Both usage messages need ", type or loans" so that they list every choice. Tests should check that "report loans" reaches the loan report, that an unknown word and an empty argument list both produce the new message text, and that printing a catalogue list still shows the same "Sent to" line, with the note only when the note is present.